The data-folder alias "Brixel" is spelled out as a string literal all over the code. Several files keep their own private copy of it, and others inline it wherever they open a table or query. If the alias is mistyped or renamed in one place, that module quietly opens a different or missing database. Every module should name the company's data folder through one shared definition that lives next to the alias machinery, so there is a single spelling to maintain.

In this file the anonymous namespace holds a private kBanco constant set to "Brixel". The `cataloga` helper passes it to its two db::Query objects, one counting LogSys_Tipos rows for a Campo and one inserting a new (Tipo, Campo) row. `GravaLogSistema` passes it to db::Database::at, whose returned database then ensures the catalog and monthly log tables exist, and to the db::Table that writes the log row. Other files repeat the same pattern. The password form and the parameters loader each define their own kBanco, and DMFilial, AutorizaSenha, the search dialogs and ConfigFiles inline the literal. Even the default databaseName_ in Table and Query is the literal.

I'm adding one alias constant, kBrixel, to the aliases namespace in the db Database header, right beside set and resolve. Any code that resolves aliases can already see that header. An inline const QString gives one definition across translation units without an extra source file. Keeping a per-file constant that is initialised from the shared one would still leave a local name to drift, so I delete kBanco outright. Files that used the literal now need to include platform/db/Database.h. That includes the Table and Query headers, because their member defaults refer to aliases::kBrixel. This file's includes need a look too, since the hunks leave them untouched.

The value stays "Brixel", so nothing should change at runtime: the same alias is resolved, and the same LogSys_Tipos and monthly log tables are used. A test should pin down that aliases::kBrixel equals "Brixel". It should also check that Table and Query default their databaseName to it, and that GravaLogSistema still writes into the table that alias resolves to.